A solver needs to play levels on its own thread, with no screen, alongside the game. Right now a level run from that thread plays sound effects and music. It also reads the mixer's state and draws from the shared random numbers. Such a run should be silent and should leave the live game alone.

The audio entry points in this header act on the global mixer. PlayEffect logs the handle and calls Mix_PlayChannel, and PlayTune halts and restarts the music. Level logic calls Mix_Playing(-1) directly: the completion panel, the portrait reset and ccf's sklop flag all use it. A run on another thread would make noise, swap the tune, add to EffectLog and see the real game's channels. So I am adding a per-thread muted flag, declared thread_local next to the effect log. PlayEffect and PlayTune return early when it is set, and a new EffectsPlaying wraps Mix_Playing so a muted thread always reads 0.

I chose a thread_local flag over passing a "silent" parameter. The sound calls sit deep inside level code, and a parameter would need threading through all of it. The level state globals become thread_local for the same reason. The random praise and idle reactions skip rand() when muted, so the main game's sequence is untouched, and LevelFrame skips DrawBoard and Hud when it has no screen. Tests should check that a muted thread logs no effects and that EffectsPlaying reports 0 on it.